The test sources and the text-record code use two pointer and reference spellings. Some put the `*` or `&` next to the name (`PKString *owned`), and the project's other code puts it next to the type. The mix makes diffs noisy and reviews slower. The wanted outcome is one spelling everywhere, with the symbol attached to the type, and with no change at all in behaviour.

In this test file the helper `WordOf` takes `const std::vector<std::uint8_t> &bytes` and `Text` takes `PKString *owned`. The fixture's `Define` takes `const std::string &text`, and one assertion casts with `reinterpret_cast<const char *>`. The text-block, repeat-definition and styled-text files I'm touching alongside use the same detached spelling in their signatures, their declarations and `auto *definition`. I want `Type* name` and `Type& name` throughout, so the whole code base reads one way. Reformatting these files with a formatter set to left-aligned pointers is probably the most reliable route. It catches every occurrence instead of the ones I notice by eye, and if the project's format config is switched too, the style stays enforced for new code.

The change is purely whitespace inside declarations and casts. No logic, offsets or test expectations move. For example, the 43-byte size check and "Allegro" read at offset 34 stay as they are. I'll make sure header declarations and their definitions get the same spelling so nothing looks mismatched. I'll also check that no line grows past the column limit, so the formatter doesn't rewrap other code. No new test is needed: the existing suite should build and pass unchanged, and that shows the edit did nothing more.